A page that calls window.stop() fires neither its load event nor pageshow, so its links are never harvested and the tab waits until it times out. Such a stopped page should be read as if it had loaded. This should hold whether links are read through a binding or by evaluating in an isolated world.

Today EvaluateHarvest::committed(frameId) always makes the isolated world, and loaded() runs only on Page.loadEventFired. The binding path relies on pageshow, so a tab using the binding never builds an EvaluateHarvest at all. A self-stopped document therefore hangs on both paths. My plan is to treat Page.frameStoppedLoading for the top frame as the end of the load, guarded by a flag so the load event and the stop trigger only one read. For that to work, the binding path also needs an EvaluateHarvest. Making a world at every commit on that path would add a round trip per load that is usually wasted. So committed gains a prepare argument. When it is false, I bump m_document, clear m_context, m_worldPending and m_loadWaiting, and let the world be made only if a stop actually calls loaded().

On the tab side, setUp always calls readByEvaluate. The frame-navigated handler passes !m_useBinding as prepare and resets m_loadEnded. Page.loadEventFired only calls loaded() when the binding is not in use. The tests should cover a stop on the evaluate path and on the binding path. On the binding path, no Page.createIsolatedWorld may go out at commit. The existing refused-binding case must stay correct.